The settings window test holds its own helpers for recording where each visible control sits and for letting a layout settle. Other window tests also need to check that controls do not shift when lines appear or disappear. Those helpers should be available to any test that needs them, so such layout-stability checks do not get copied into each test file.

Today the settings window test defines two free functions in its anonymous namespace. controlPlaces walks every child widget of a window and keeps the visible line edits, combo boxes and buttons. It keys each one by its object name, or by a running "#n" counter when the name is empty, and maps it to its position in the window. settleLayout sends posted events and processes events three times, so layout changes take effect before positions are read. Nothing about either function ties it to the settings window, but because it sits in an anonymous namespace no other test can use it. I move both into a support header next to AppStateHarness, DeviceInput and the rest, and bring them back in with using-declarations from the testing namespace. The tests that call them then need no edits.

The behaviour has to stay exactly the same. That covers the visibility filter, the three control types, the order-dependent numbering of unnamed controls and the three settle passes. The existing layout-stability tests depend on all of it. The new support file needs the QWidget, QLineEdit, QComboBox, QAbstractButton and QApplication includes. It probably also needs adding to the test support build target. The existing assertions, such as the one that keeps room for a line under a field, are the check that the move changed nothing.